For chi-square and F, the percentage point just below P = 0.99 can print wrong. Near the upper end the general search, which stops when the tail is within a relative 1e-8 of P, leaves few exact digits of the point. With N1 = 1 the point's relative error is about 2e-8 · P / (1 − P), which reaches about 2e-6 at P = 0.99. That is more than the documented limit of 1e-6 on the printed point.

The printed point should stay within 1e-6 beyond the rounding of its seventh digit at every P. The accuracy notes should describe the real behaviour and how the tests cover it.

Today `do_percentage_point_near_end` sends chi-square and F to the end solver only for P > 0.99, and t for P > 0.49. In that region the point is solved on the lower tail, with target 1 − P, to within 1e-9 relative. Below it, the search runs to a relative 1e-8 in P. That leaves the point off by up to 1e-8 · P / (x f(x)) relative, and for chi-square and F with N1 = 1 this is about 2e-8 · P / (1 − P). The error therefore grows toward the cutoff and is about 2e-6 just under 0.99. The file's comment promises 1e-6 and cites 7.4e-7 at F with P = 0.981633. That is only one point of the band, and it does not reach the worst part of it.

I could tighten the search's stopping rule instead. But the 1e-8 criterion is the general algorithm's, and it is tied to when the search reports convergence, so changing it affects every distribution and every P. The end solver already exists for this case and forms its target exactly. The smaller change is to move the cutoff so that the bound is met where the search still applies. At P = 0.98 the formula gives about 2e-8 · 0.98 / 0.02, roughly 1e-6. The worst case I have to record is chi-square with N = 1, λ = 0, P = 0.9799, which prints 6.347511E-04 against 6.3475171E-04, about 8.8e-7 beyond the rounding of the seventh digit. So the cutoff becomes P > 0.98 for chi-square and F. The t cutoff stays at 0.49.

Edge cases: the comparison stays strict, so P = 0.98 itself still goes through the search. The exactness claim still holds, because 1 − P of a double P above 0.98 is exact, just as it is above 0.99. The solver's false return, where the point is not above 1e-10, does not come into play at the new low end, since points at P near 0.98 with N1 = 1 are small but well above that. The header comment on `do_percentage_point_near_end` in the other file repeats the 0.99 figure and must change to match. The file's accuracy paragraph should stop citing a fixed count of test points and give the new measured worst case and its wording about rounding.

The tests should add end-fixture points with P between 0.98 and 0.99 for chi-square and F with N1 = 1, and check that the unrounded point is within 1e-9 relative of mpmath's root. The random printed-point tests should include P just below 0.98, holding 1e-6 beyond the rounding of the seventh digit.